The resource model (dialog templates, icons, strings, version info and their registration) lives inside the window-system layer, so even code that only reads resources, like the icon renderer, depends on it. Resources should sit in a neutral base layer, with every caller updated to match.

This program's main pulls in both the WinApi and WindowSystem headers. It calls win::RegisterResources on VuskResources() and then win::InitWindowSystem with the blocking host. Registration and the resource types (ModuleResources, DialogTemplate, IconResource and the rest) are defined in the win namespace, next to the window system. That is the coupling to break. Resources are plain data, and the registry that holds them should not need the window system. Moving them to the base namespace is simpler than keeping forwarding aliases in win, which would leave two names for each type.

Here, registration becomes base::RegisterResources. InitWindowSystem stays in win. The WindowSystem include gives way to WinApi, which is already included, so the second include is redundant but probably harmless given include guards. I still need to check that WinApi.h declares InitWindowSystem and makes the base registration visible. The same update has to reach the GTK main, the test harnesses, the icon tool and the resource table. A test should check that after base registration and window-system init, base::FindDialogTemplate(IDD_ABOUTBOX) still returns a template that CreateDialogIndirectParamA accepts.